The two screenshot programs, full and simple, each handle their command line on their own. Each checks for an output folder, reads an optional "en" to pick the language, creates the folder and builds the picture name prefix. That duplication can drift apart. Both should share one behaviour and one usage message.

Today each main checks argc < 2, prints its own usage line and returns 2. It sets the language from argv[2] == "en", calls QDir().mkpath on the folder, and builds its output string. The full program ends with "/quillon-" or "/quillon-en-". The simple program ends with "/quillon-simple" or "/quillon-en-simple". The only real difference is the program name in the message and the "simple" tail. So I'll move the parsing into an inline helper in the shared screenshot header. It takes the program name for the usage text, writes the prefix through a pointer and returns false on a missing folder, and each main still returns 2 itself. The simple program appends "simple" to the prefix, which gives the same names as before.

The header now needs QDir, QString and program_language.h. Alongside this, the CLI and core text tables share one TextEntry row type with TextFromTable and TextTableInOrder. Those should keep returning "" for an id out of range, and their in-order tests should still pass. A test or a manual run should confirm that the file names are unchanged in both languages and that both programs still exit with 2 when no folder is given.